When the program delivers an e-mail directly, with no mail server set up, to several addresses, it is only told that the message was accepted when one conversation delivered the whole job. If the person quits or the send is cancelled after the first address's exchanger has taken the dictation, the send is treated as failed. The next attempt then sends a second copy to that address. The caller should hear of each address the moment its exchanger accepts. A send cancelled once any address has the message should stand, and the person should be told which addresses got it and which were cancelled.

Today `job.accepted` is a bare `void()` callback. `LSmtpConversation::Run` calls it once, after the server has taken the data. The refused-recipient test pins down that it fires only when the result is 0 and the route is not direct. For direct delivery, one conversation per address, the caller learns nothing while the conversations run. A cancel that lands in the second address's conversation leaves the caller with no record that the first address already has the message. It probably marks the dictation unsent and sends it to everyone again on the next start. The duplicate comes from that gap, not from the SMTP exchange itself.

I want the callback to carry what was accepted: a struct with the addresses reached and the addresses missed. The struct is declared in the SMTP header and forward-declared where `LEmailMessage` holds its own `accepted`. The conversation fills `reached` as each RCPT is taken and `missed` as each is refused, then passes the struct when the data is accepted. In the direct route, each address's conversation that succeeds reports at once, before the next conversation opens. Each report names everything reached so far and everything still missing, so the last one is the complete picture. I could instead keep a count of calls, or report only at the end of the whole send. Neither helps a caller that is killed mid-send. Only a per-acceptance report with the list lets it persist the addresses already done.

Cancellation needs its own rule. Once an address has the message, a cancel must not turn the send into a failure, because that would invite a resend. The send returns 0, and the addresses not reached are listed as "was not reached: the send was cancelled before it got the message." That covers the one in hand and any not yet tried, in the same sent-to-only message the refused addresses already get. That message text moves into a shared function so the caller can compose the same wording. The header comment needs to say that a cancelled direct send with an address in hand stands. A cancel before any address has it should still fail as before.

Edge cases come next. Deferred (4xx) addresses count as missed, just like refused ones. On the server route, refused recipients appear in `missed` of the single acceptance. A direct send where every address fails gets no acceptance at all. The missed list's order follows the order of the conversations, so tests should compare it sorted.

The refused-recipient table test changes to collect acceptances. It checks that their number equals the number of delivered addresses. It checks that the last one's `reached` equals the delivered list and that its `missed`, sorted, equals refused plus deferred. A new test runs a direct send to two addresses against a fake DNS and an SMTP server that stalls after the data for the second address. The send runs on a thread, and the test cancels once "STALL" shows in the server's commands. It expects a result of 0 and only the first envelope on the server. It expects exactly one acceptance, with office reached and slow missed. At the moment of acceptance the command log should hold exactly one MAIL, which proves the report came before the second conversation began. The single task message should name the cancelled address.

Other places need work too. The main dialog's send path has to store the reached addresses as the callback fires, so that a quit leaves the dictation sent and the next start does not resend it. The UI test covers that for both a "No" to Quit and an unattended quit.